Finding a folder for a file operation always works out the folder's creation mask, even when the folder is only read from, as when it is the source of a copy or is merely looked up. That cost should be paid only for folders that copies are actually written into. Read-only lookups are frequent, and they should not pay it.

Today foundEntry, on a miss in m_recentFolders, opens the folder with O_PATH and immediately calls creationMask on it. It stores the result in the FoundFolder and hands it back in every FoundEntry. Yet only the target side of CopyToFreeName needs to know what a new file's permission bits lose. The source lookup, and probably other readers of foundEntry, pay for it for nothing. So I want the caller to say what the folder is for, with a Read/Written use that defaults to Read. The mask is reckoned lazily, the first time the folder is used as Written.

The cache slot needs three states: not yet reckoned, reckoned but unknown, and reckoned with a value. A plain optional<mode_t> can't tell the first two apart, so it becomes an optional of an optional. A Read entry gets nullopt for creationMask; only Written entries carry the cached value. CopyToFreeName passes Written for its target, and I should check that other callers that consume creationMask also pass it. While here, the last-slash name arithmetic in statusInFolder moves into a FoundEntry::nameInFolder helper. A test should look a folder up for reading and then for writing. The second lookup must still yield the right mask, and a folder whose mask can't be found must not be reckoned again on each write.